The HTTP client drives every transfer through a single libcurl multi handle on one strand. All curl work and all stream callbacks for the whole client therefore run one at a time on one runtime worker, which caps throughput when many requests are in flight. The client should be able to spread its requests over several independent multi handles, with a default and a way to choose the count. The per-host connection cap must still hold for the client as a whole. Sequential requests must keep reusing one connection, and no request's settings may leak into the next.

Right now the client owns one multi handle that lives on its own strand. Every curl call and every stream callback runs there, so however many workers the runtime has, only one of them drives transfers at a time. Per-host limiting is probably handed straight to curl through `max_connections_per_host` on that single multi handle, so it holds for the client only because there is just one handle.

I want several multi handles, each on a strand of its own, sharing the client's requests. The cap can no longer be left to each handle, or N handles would allow N times the cap to one host. So I divide the cap between them and never run more handles than the cap allows. I also count running requests per host myself. For that I need each request's origin: `validate` already parses the URL with curl, so it can return "scheme://host:port", asking curl for the default port so that a URL written with an explicit default port and one without it land on the same key. Routing could be round-robin, which is simpler, but then two sequential requests to one host would land on different handles and open two connections. Instead a request goes to the handle with the fewest running requests to its host, and on a tie to the first of those. Sequential requests then always reach the same handle and keep its connection, and concurrent ones fan out.

The documentation on threading has to stop speaking of one strand: a stream callback runs on its own multi handle's strand. The option gets a comment saying that 0 counts as 1 and that the cap is split. The benchmark should be able to vary the handle count from its environment, so I can compare single-handle and multi-handle throughput.

Easy handles will likely be reused between requests on the same multi handle, which is where carry-over bugs hide. A test should send a mixed run of POST, GET, PUT and DELETE to two paths, some with a body and custom headers and some with none. It should then check what the server actually receives: method, path, body, an X-Mark header and Accept, with the later requests showing empty values. Each round ends with a stream whose handler returns false, which must fail with `Aborted`. Its answer is not read to the end, so its connection closes. Over two rounds I therefore expect exactly two client ports. That pins both the clean defaults and the "first on a tie" rule.

A second test pins the cap across handles. I use a handler that blocks on a gate and records the remote port and the highest number of concurrent requests. It runs through combinations of cap and handle count, among them more handles than the cap (3 with 4, 1 with 4) and fewer (5 with 2). Each time it fires cap+3 requests, waits until exactly cap have arrived, then opens the gate. It checks that the peak equals the cap and that no more than cap distinct ports were used. The cap-1 case catches an off-by-one in the division where each handle might get at least one connection. The gate is held per case through a shared pointer, so a late handler from one case cannot touch the next case's gate.

That test needs `std::max` and `std::shared_ptr`, so the includes gain `<algorithm>` and `<memory>`. While I'm there I'll let the formatter regroup the includes and wrap the few long lines in the file, leaving their behaviour unchanged.